On a contact's card, the five Dial buttons (two home phones, two work phones, pager) do nothing useful yet. Send message also does nothing useful when the external mail client is switched off. Dial should open the Calls window with the number and the contact's name already in the dialer, but must not place or log a call; the user starts the call there. Send message should start a new outgoing message to the contact's address in the Mail window. For the pager address, the subscriber's name should become the subject.

Right now the contacts form declares the five Dial click handlers and the two mail-window fallbacks, EMailToMailWindow and PEMailToMailWindow. The form itself does not implement them. ContactsPEMailSendButtonClick already opens a mailto address when MailUseMAPI is on and falls back to PEMailToMailWindow otherwise. The e-mail button probably does the same. The fallback has nowhere real to go, so with the external client off, the click ends up producing nothing.

The five Dial handlers differ only in which field they read: H_PHONE1, H_PHONE2, C_PHONE1, C_PHONE2 or P_PHONE. I'll put one private helper, dialFrom, behind all of them. It passes fieldText of that field plus fieldText("NAME") to CallsForm->fillDialer. The Calls window should own bringing itself forward and filling its dialer edits, rather than this form touching those widgets. I need to confirm fillDialer behaves that way and never dials or writes a call row. The mail side works the same way. EMailToMailWindow hands EMAIL to MailForm->beginMessageTo. PEMailToMailWindow also passes P_ABONENT as the subject. That means checking whether beginMessageTo takes an optional subject and how it treats an empty one.

I need the callschild and mailchild headers here and in the test. The header comments claiming some commands are not built yet should go, in the contacts, mail and calendar headers. The existing desktop test has a case where the e-mail button with the client off sends nothing to the desktop. That case no longer fits, so it goes. A new test should click each Dial button and check three things: the Calls window becomes active, the dialer holds exactly that number and the name, and the calls table row count is unchanged. It should then switch MailUseMAPI off, set an SMTP sender, and check that each Send button starts an outgoing message with the right recipient and subject.